When the emulated program warm boots, or makes a BDOS or BIOS call the machine cannot serve, the run stops and a message box appears. While that box is open, the status line still says "Status: Running". The status line should already say "Status: CPU Stopped" when the box appears, so the two never contradict each other.

Today WarmBoot, the fallback branch of BdosDispatch and BdosErrorStop each call Platform.ShowMessage first and only then set StopReason and clear State.Running. The BIOS unimplemented path in BiosDispatch does the same. The status line changes to CPU Stopped only after the run loop in RunZ80 returns. Platform.ShowMessage probably blocks while the box is up, so during that time the status still reads Running. StopWithMessage already exists, but it is for the dead-halt, self-jump and failed-boot cases, which put the reason text itself on the status line. Here I want the plain stopped status, set before the message shows.

So I'll add a sibling helper, StopAndTell. It sets StopReason, clears Running, calls Output.ShowStatus with StatusCpuStopped, and then shows the text. All four sites will call it. RunZ80 then must not set the same status a second time, so its ShowStatus, already skipped when the stop said why, also becomes conditional on the status not already reading CPU Stopped. The existing warm-boot test currently expects Running during the box; it should now expect CPU Stopped. A data-driven test should cover warm boot, BDOS 0, BDOS 99 and a BIOS call. It should check that exactly one box appears, that the status already reads stopped when the box shows, and that afterwards the run is no longer in progress.